When an application's notification routine calls lineShutdown on its own application while handling a notification, the library keeps handing it further notifications that were already queued, and the calls may stay live. After shutting down from inside its callback, the application should receive nothing more, and its call handles should no longer be valid.

The delivery loop probably grabs a batch of pending notifications, or holds an iterator into the queue, and then invokes the callback for each one without checking again whether the application is still alive. If the callback calls lineShutdown partway through, the remaining entries may still be handed to a routine that has already shut down, or the loop may touch state the shutdown freed. Checking the application's state before each callback seems better than clearing the queue from inside lineShutdown alone. The loop could still be holding items it already took out, so it has to re-check the handle on every callback.

The test opens a voice line whose callback shuts its own app down. It makes a call and reports DIALING and then PROCEEDING, so at least two notifications are queued. Then it runs Deliver. It pins down that the callback runs exactly once, and that lineDrop on the call afterwards returns LINEERR_INVALCALLHANDLE. This matches what the earlier shutdown test expects from calls that have been dropped.